When the pairing rendezvous bridge reaches its byte limit, it can cut off data that was already within the budget. One direction's copier can take its share of the budget and start writing a chunk. Meanwhile the other direction spends the last byte and ends, and the bridge then closes both connections at once. Part of the first chunk can then be lost mid-write, even though it fit inside the limit. Every byte counted against the budget should reach its destination before the bridge closes. Ends caused by errors should still close immediately.

Today `bridgePairingRendezvous` starts two copiers, one per direction, on different executors. It waits for `ends->first`, calls `closeBoth()`, and then waits for the second end. In `copy`, each loop calls `reserve`, which takes up to `got.n` bytes from the shared `remaining`. The copier that finds itself `last` writes its chunk and returns `errPairingRendezvousByteLimit`. Otherwise it runs `writeOn` for the reserved chunk in parallel with the next `readInto`. The trouble is that nothing tells the bridge whether the other copier still has a reserved chunk in flight. As soon as the copier that spent the budget finishes, the bridge closes both connections, and the other copier's write of bytes it legitimately reserved is cut short.

I plan to add an `unwritten` counter and a `spentAndWritten` event to `pairingRendezvousByteBudget`. Every `reserve` call is paired with exactly one `written()` call. `written()` decrements the counter and sets the event when the count reaches zero and `remaining <= 0`. The increment in `reserve` has to come before the budget is taken. Otherwise someone could see the budget spent and nothing unwritten while a reservation is still in progress. The increment also happens when `reserve` returns 0, and the `written()` at scope exit balances it.

In the loop, an `onScopeExit` covers every early return. For the parallel path, I can't just let the release happen at the end of the iteration. The paired read of the next chunk may sit idle for a long time, and the bridge would wait on it instead of on the write. So I wrap the write in a small coroutine that calls `release.run()` as soon as the write finishes. That needs `onScopeExit::run()`, which runs the action early and clears it so it never runs twice. In the bridge, the extra wait happens only when the budget is spent; other ends still close right away. Each write is bounded by the deadline, so the wait is bounded too.

A test should cover this case: with little budget left, one direction reserves a chunk whose write is slow while the other direction spends the last byte. The reserved chunk must arrive in full before the connections close. A second test should check that a copier blocked on a read does not keep a spent bridge open. A third should check that an error end still closes both connections immediately.